A symbol style can ask for a two-colour gradient on its dark modules, either linear or radial, with a second foreground colour. The Cairo-drawn vector output still fills every module and the eyes in the plain foreground colour, so the gradient is lost. It should draw the same gradient the raster output paints, over the same span of the symbol, so the colours land in the same places in every format. The eyes keep their own colour when one is set and otherwise take the gradient. The file must still decode.

Today `DrawShapedModules` in this Cairo writer gets the outlines from `OutlineSymbol` and calls `FillOutlines` twice. The first call uses `style.foreground` and the second uses `style.EyeColour()`. `FillOutlines` traces the outlines and calls `SetSource` with a solid colour. Nothing looks at `style.gradient` or `foreground2`, so a gradient style comes out flat. The cause is simply that there is no way to set anything other than a plain colour as the source.

I could work out a colour per outline with the same share function the raster writer uses. That would give bands, one shade per module, and not a smooth gradient. Cairo already has linear and radial patterns, so I'll build one of those. To keep it matching the raster output, I'll take its geometry from `GradientOver(drawn, options.quietZone)`, which works in module units like the traced paths. The linear pattern runs from (x0, y0) to (x1, y1). The radial pattern is centred on the midpoint of that line with radius `line.radius`, the same as the SVG side. It gets two stops: `foreground` at 0 and `*foreground2` at 1. Building the stops from a pair list needs `<utility>`. `FillOutlines` will take an optional pattern and fall back to the colour when the pattern is null. The pattern is null whenever `HasGradient()` is false, so the plain path is the same as before. The dereference of `foreground2` depends on `HasGradient()` guaranteeing the second colour exists, and I still need to check that.

For the eyes, I pass the pattern only when `style.eyeColour` is unset. An explicit eye colour stays solid, as it does in the SVG and raster writers. The pattern is created once, used for both fills, and destroyed afterwards. `cairo_set_source` takes its own reference, so destroying it after both fills is fine. Cairo reads the pattern coordinates in the user space current when the source is set, so the gradient should line up with the module-unit paths under the writer's existing transform. That is worth confirming.

The test needs to cover both symbologies, both gradient kinds and every format. Each file should decode back to the data. The top-left dark module should be near the start colour for linear and near the end colour for radial. The SVG should contain the matching gradient element. A companion test should check that the lighter end of a gradient is refused for low contrast.